Exports, comparison runs and the files around them misbehave when a file or folder name has non-ASCII characters, for example accented letters or Cyrillic. The program keeps file names as UTF-8 text, but it hands those strings straight to the standard filesystem and stream calls. On Windows those calls read a narrow string in the system code page, not as UTF-8. The results include missed "already exists" checks, failed deletes of an old merge file or its images folder, and wrong names after a format extension is swapped. Names typed or browsed by users must work whatever characters they contain.

In this reports module, file names travel as std::string holding UTF-8. Several places pass those strings straight to std::filesystem. DeleteExisting checks exists on the raw string. FinishExportWizard tests whether the target and its "_images" folder already exist. RunComparison checks for the merge file before listing it as generated. WithFormatExtension builds a path from the string, replaces the extension and calls .string(). Each implicit conversion from std::string to path assumes the native narrow encoding, and .string() converts back the same way. On Windows that encoding is the ANSI code page, so any non-ASCII name is mangled in both directions.

The fix is to route every crossing between text and path through one pair of helpers in platform/file_paths.h. TFilePaths::ToPath reads a string as UTF-8. TFilePaths::ToText gives UTF-8 back. I could write std::filesystem::u8path at each site or set the process code page to UTF-8. But u8path is deprecated in C++20, and the return type of path::u8string differs between language versions. The code-page route depends on manifest support and does not fix .string() on paths the library builds itself. A single helper keeps the rule in one place and is easy to search for. The same conversion is also needed in the HTML and Excel writers, the lines-file reader and writer, backup names, the application log and the workbook save and rename, so this module is one of several that move over together.

Some calls still take the std::string as it is: TFileUtilities::RemoveFile, TLinesFile and the message texts. Those either convert inside, or they only show the name, so they keep receiving UTF-8. That is correct only if RemoveFile itself treats its argument as UTF-8. I still need to check that. The xlsxwriter library takes UTF-8 names directly, so its call stays as it is.

A test should use a name with non-ASCII characters. It should create the file, then confirm that DeleteExisting sees it and that the export's existence check fires. It should also check that WithFormatExtension gives back the same UTF-8 stem with only the extension changed. Plain ASCII names should come out exactly as before.